Our message boxes show their message as rich text, but some outside strings go into them unescaped. When opening a link or a file fails, the error box quotes the path or address the user gave. The default-app prompts quote the application name and the file extension. If any of these holds something that looks like markup, such as "<b>holiday</b>.mp4", an image tag or an ampersand, the box renders it as markup instead of the text itself. The user then sees a different name or path from the real one. These strings should appear exactly as written.

Today openLinkInSuitableApp and openLinkInExplorer both build the same translated "An error has occurred when trying to open: \"%1\"" string and fill it with the raw url or path through arg. askMakeDefaultApp and askMakeDefaultAppWin8 do the same with applicationName and shownExtension(extension). The message box body treats its text as rich text written by the program, so anything in these arguments is parsed as markup. A tag changes the formatting or drops out, and an entity like "&lt;" is decoded. The header comment for VorMessageBox already says that names and paths composed into a rich message should go through VorLabel::plainToHtml. These four call sites just never did.

The fix is to escape each outside value with VorLabel::plainToHtml before it goes into arg, and to leave the translated template alone. The template is the program's own markup and translators may rely on that. I could escape the whole composed string instead, but that would also escape any markup the template means to keep. The two open-failure sites repeat the same translate call, so I'll move it into a small helper in an anonymous namespace that does the escaping. That way the two cannot drift apart. A comment there will say why: the box is rich text and the path is the user's. The helper needs the vorlabel.h include. The arg calls for the default-app prompts just wrap both arguments.

One edge case is the extension. shownExtension appears to transform the extension; the expected test output of "<B>MP4" for ".<b>mp4" suggests it uppercases and drops the leading dot. So I escape its result, not the raw input, and the transformed text still shows literally. Entities in the input must come through as the literal characters "&lt;", not "<", and plainToHtml has to keep that true. Newline handling is up to the box, and I don't change it here.

Tests should drive each entry point with markup-laden input: a bold tag and an image tag in a failing link, a tagged application name, and a tagged extension. Each one should check the label's shown text for the literal string. Composed messages with an ampersand, tags and an entity pin down the plainToHtml contract itself. The notification manager takes a plain title and a rich text, so its header and tests should state and check the same rule.